When a feedback submission is rejected (no rating, an over-long comment, too much feedback from one address, or feedback already recorded), the error page looks up the session's install results in storage again and lists them above the form. Rejected submissions should return just the error message and the form, with no extra storage lookup.

Right now every early return in feedbackPost calls feedbackPage with storage_.results(sessionId). That means each refusal reads storage, including a 429 for an address that is already sending too much and a 409 after addFeedback has refused the entry. Those results are only context on the page. They are not needed to explain why the submission failed. I could keep one lookup and reuse it across the branches, but that still reads storage on every bad request. Instead I am giving the results parameter in the feedbackPage declaration a default of an empty vector. The four error paths then pass only the session id and the message. The other callers that show results with the form can still pass them.

The statuses stay 400, 413-free 400, 429 and 409 as they are, and the messages keep their text. I still need to check that feedbackPage renders cleanly with an empty results list, probably by leaving out the results block instead of showing an empty heading. I also need to check that the normal form-serving path still passes real results. A test should confirm that each rejection returns its status and message, and that the page no longer lists the session's install results.